In the plot file list opened with F7, the mouse does less than it should. The wheel over the list should scroll the names three at a time, and a click on the empty part of the scroll bar should page the list, the way list boxes usually behave. This matters for long folders, where walking twelve names at a time with the keyboard is slow. The behaviour needs a test so it does not regress. The plot file tests should also stop pinning the clock through the environment themselves.

The list shows twelve names, on screen rows 7 to 18, with its scroll bar in column 48. I want a test that pins down both mouse paths. It makes a folder of thirty empty files, F01.OUT to F30.OUT, named with two digits so they sort in order. It opens the list with F7 and turns the wheel down once over the names, at row 10, column 40. Then F04.OUT should sit on the first row of the dump (index 6) and F01.OUT should be gone. One turn up should bring F01.OUT back to that row. Three names per notch is the step I am fixing here, and the test states it directly.

The track click is the case easiest to get wrong. A page can be taken from the top of the window or from the selection, and the two give different results. I take it from the selection: the wheel leaves F04 selected, and a click on the track at row 12 should move a page on to F16.OUT and show it on the last row (index 17), with F01.OUT out of view. Twelve on from F04 is F16, so this checks that paging counts from the selection. It does not check whether a track click picks a file. If the list code handles this differently, the test will show it.

Separately, PlotFileTest sets SOURCE_DATE_EPOCH in SetUp and unsets it in TearDown. I am dropping that pair here and in PlotDataTest. The fixed timestamp on plots probably now comes from the shared test setup or is passed in explicitly; I still need to check that before relying on it. The image comparisons in these tests must stay stable once the variable is gone.